Device tests that find no sound or MIDI device can only skip or fail the same way on every machine. When the test harness has started sound servers for the run, a missing device should fail the test. On an ordinary machine without devices it should still skip. That way a broken server setup cannot pass unnoticed.

Today this test helper header offers only a scoped environment value and a file's lines. Each device test that needs a device decides for itself what to do when none is found, probably by skipping with GTEST_SKIP. That hides real breakage on runs where tests/servers.sh has brought the sound servers up, for example when JACK MIDI is selected or the PortAudio output now depends on a working server. I want one shared rule. The script marks its runs by setting VUMO_SOUND_SERVERS to "1", and soundServersRequired() reads it. Any other value, or no value, means the servers are not required.

The check has to be a macro rather than a function. FAIL() and GTEST_SKIP() both return from the test body, and they only do that when expanded inside it. The macro wraps in do/while(false) so it behaves as one statement after an if. It evaluates the condition once and streams what is missing into either message. The device tests then need updating to use it. A test should pin down both branches: with the variable set to "1" and no device, the test fails; without it, the test skips.